The comment above the per-row trace gathering in read_line_with_holes gives a reason that no longer fits how the traces are found across the file's sorting. It should state the real reason, so readers do not "optimise" the gather away on false grounds.

read_line_with_holes fills traces_of_rows before the copy loop. It starts from geometry_.trace_index at the line's first position and uses a step, with the across flag telling whether the line runs against the sorting. The comment says the gather comes first because each index position is a cache miss, and a loop doing nothing else overlaps those misses better than one that also converts traces. That is not why the split matters. When the line runs across the sorting, the index entries for consecutive rows lie a step apart. Reading them one by one would touch a cache line and a page for every row. The line's runs give the traces instead, and finding them up front leaves the copy loop waiting only on the file's pages. I still need to check that the code below derives the across case from runs the way the new wording says.

I am only rewording the comment, not restructuring, because the gather-then-copy shape is already right. The along-sorting case needs no separate explanation. In the other header, the every_trace_placed comment also needs the case where placing every trace was asked for, since trace_index is probably built then too. Nothing executes differently, so existing line-reading tests over holed files in both sortings should pass unchanged.